The runner tests run on the real steady clock and really sleep, with busy-wait loops that give up after two seconds, so they are slow and can flake under load. I want the runner's deadline and grace timing to follow a clock the tests control, so they can move time deterministically.

Today this file defines FakeClock's members next to FakeTransport. sleep records each duration, waits returns the recorded list, and now returns the sum of all waits, all under a mutex. That clock only logs sleeps; nothing can block on it. The runner needs more than that. It will read time through an injected Clock and call clock.now() to date crashed outcomes. The test bodies wait through agent.wait(2s) or agent.wait(500ms) while the search runs on another thread, started with std::async, and the test moves time. So FakeClock moves to its own header, support/fake_clock.hpp, which the fake-net header now includes.

Keeping these definitions here would duplicate or contradict the moved class, so they go. make_fake_net still creates a FakeClock with make_shared, and the new class must still fit that and whatever the agent expects. I need to check the agent-side tests that used waits() and the summed now(). The runner tests should pin down behaviour under a moving fake clock: the slow catalog download, the late "slow" answer, and the grace after the threshold.